The parity table and edge-key helpers are losing their inspection accessors. The table is only ever read through its ascending list of distinct edges, which releases the table first. The tests still depend on the accessors that are going away: the low/high vertex extractors, the table's size and its raw slots. They need to check the real result instead: the edges of all (group, edge) pairs toggled an odd number of times, each once and in ascending order. They should also cover many table sizes, including growth and shrinking, and keep pinning down the edge-key ordering.

Right now the edge-key test decodes a key with edgeLow and edgeHigh. The parity test makes one long run of 200000 toggles over 3 groups and vertices below 60. After every step it asserts parity.size() against a std::set of (group, edge) pairs. Every 1000 steps it walks parity.slots() and rebuilds the held set. Both accessors call settle() first, so they look into the table without consuming it.

Those accessors are leaving the header. So are edgeLow, edgeHigh and EdgeMap::slots(). The only public result left is takeEdges, which releases the table and returns the distinct edges of the odd pairs in ascending order. Once those declarations go, the test no longer compiles. It also checks a view that no caller uses. I could keep a test-only slot accessor, but that would keep a way to settle and read the table without releasing it. I would rather test what callers actually get.

takeEdges consumes the table, so the parity test can only look at the end state. I'm replacing the single long run with 400 independent trials. Each trial gets a fresh table, a random step count below 4000 and a vertex count from 2 to 81. Varying the length and the key space should drive the table through many fill levels. Random toggles in a small space keep landing removals inside probe runs, and they should exercise growth and shrinking through the waiting list, as the updated comment says. A count of zero steps gives the empty case. SCOPED_TRACE(trial) points to the failing trial.

There are a few edge cases to keep. With only 2 vertices, most toggles cancel out. Because the random value is cast to int32 before the modulo, vertices can be negative. edgeKey(v, v) self-edges can occur. The same edge can be odd in one group and even in another, or odd in several groups. For that reason the expected set is built from the reference pairs' edges, collapsing groups, so an edge appears if any group holds it oddly.

The assertions need to pin down three things. The set of returned edges must equal the expected set. The vector size must equal the set size, which catches an edge returned twice across groups. The vector must be sorted, which needs <algorithm> for std::is_sorted. In the key test, the extractor checks become two comparisons. edgeKey(9, -2) must equal orderedEdgeKey(-2, 9). edgeKey(1, 9) must compare below edgeKey(2, 3), which fixes that keys order by the smaller vertex first. That is probably the order the ascending output and its callers rely on. The kNoEdge checks stay as they are.